Reading a package entry is slow. Every block goes through zlib's uncompress one after another on a single thread. Entry reads should get faster, with the same bytes, the same zeroing of unfilled space and the same failures as before. The baseline timing tool should keep measuring the old single-threaded zlib path so the gain can be compared against it.

Right now Inflate walks blocks straight from Contents() at offset. It decodes each header, checks that the claim fits within size and that the stream stays inside the file, and calls uncompress into output plus produced. ReadAt asks for a zero-initialized allocation and ReadInto memsets the caller's buffer first. That means each page gets written twice, and all blocks run serially. I'm moving the block work into a separate inflater that uses libdeflate with zlib as a fallback, so failures and short counts stay zlib's. It also plans batches of headers and inflates them on a worker pool, then goes back in order from the first block that yields less than it claims.

Because a faster block can write past its own count, Inflate now needs the whole output span with the slack, not a bare pointer. It zeroes the tail itself afterwards, so ReadAt drops the value-initialization and ReadInto drops the memset. The header needs the inflater include and a FileBytes() accessor, because the baseline tool now does its own zlib walk and needs the raw file bytes. Tests should check several things: the output matches the old zlib path, the tail is zeroed, a short block followed by more blocks lands at the right place, and oversize or truncated blocks still fail.